The starship and carnival room painters each carry their own copy of the same room-drawing sequence: wall fill, clipped floor, walls, name plate. They also each declare the same small plan struct. Any fix to how a room picture is composed has to be made twice and can drift. The room sets should share one composition so they stay consistent.

Today paintStarshipRoom declares a local Plan struct, with a paint function pointer and a plateTop. It fills kRoomRect with kLook.wall, clips to kFloorRect around plans[room].paint, then calls drawRoomWalls and drawNamePlate. paintCarnivalRoom does exactly the same with its own Plan and its own table. The only real differences between sets are the nine paint/plateTop pairs and the RoomLook. So I'll move the plan type into the shared header next to RoomLook and call it RoomPlan. That header needs a forward declaration of IconLibrary. I'll also add paintRoomPicture, which takes the plan and look as parameters. I prefer this to a table-driven helper that indexes the array itself, because each set keeps its static table and its choice of look, and the helper stays agnostic.

The order of steps must stay identical: wall fill, then save, clip, paint, restore, so the clip doesn't leak into the walls or the plate. Room index bounds stay the caller's concern, as before. Any other room sets with the same local struct probably want the same treatment. A rendering test should confirm that each room of both sets paints pixel-identically to before.